The detector that catches a new note without a strong onset, by seeing the tuner's pitch settle on another note, is awkward to use. It is built from a hop length in seconds, but every reading then has to pass the sample rate in again. So the same rate is supplied twice, in two forms, by the note listener that feeds it, and the two could drift apart. It should be set up once with the sample rate and hop in samples, the way its neighbours are. Readings should then carry only the pitch and the sample position. Behaviour should not change.

The note listener builds `change` with `static_cast<double>(hop) / sampleRate`, so `PitchChange` gets the hop in seconds to work out `runLength_`: the number of readings that count as settled, at least two. On every reading the listener then calls `change.feed(exact, history.end(), rate)`. `feed` needs the rate for its two windows in samples, one that trims `recent_` and one that decides when silence resets `current_`. The rate is fixed for the life of the listener, so asking for it on each call only invites a mismatch with the hop given at construction.

I'll have the constructor take `(sampleRate, hop)`, which is how the other listen pieces here are built from `sampleRate` and `hop`. It will store the rate in a new `rate_` member and work out the run length as `kSettledSeconds * sampleRate / hop`, rounded and kept at no less than 2. For the same inputs that equals the old `kSettledSeconds / hopSeconds`, so the settling length does not move. `feed` drops its rate argument and reads `rate_` for the recent and silence windows. The header gets `<cstddef>` for `std::size_t`, and its comment now speaks of one reading every `hop` samples.

The listener's initialiser and its single `feed` call need updating. Other callers, probably tests that build `PitchChange` directly, still need a look and will need the new signature. While I'm in the file I'll rewrap the two long lines around `StrumTiming` and the partial-clearance loop; that is formatting only. A test should pin down that a note settling after the same number of hops still comes out once, and that a silence longer than `kSilenceSeconds` still clears the current note, at more than one sample rate.